The page is to receive state changes pushed down a long-lived event stream (an answer of type text/event-stream on /api/events) in place of polling. The connection layer does not allow this yet. It gives the whole answer one deadline from its start, so a stream that stays open longer is cut off even while the tab reads every event. It also does not notice when a tab goes away, so a stream for a closed tab keeps a worker busy. An event stream needs its time bound to apply to each write and needs to end as soon as the client hangs up. Every other answer should keep its current bounds.

Today `write` sets `writeDeadline_` once, on the first write of an answer. `is_writable` then waits for POLLOUT against that single deadline. A slow client therefore gets `timeout_` for the whole answer, which is right for a page or a JSON body. `noteAnswer` only watches the answer's start to learn the final status. It skips 1xx heads, and once `finalStatus_` is set it stops looking, so it never reads the headers. Nothing at this layer can tell an event stream from any other answer. A stream that lasts as long as its tab runs into the whole-answer deadline and fails.

The stream has to be recognised from what the server writes, because this class only sees bytes. So I keep collecting the final answer's head until its blank line. I lowercase it and mark it as an event stream when the status is 200 and it carries a "content-type: text/event-stream" header line. I match the header with its leading CRLF so that a header value cannot be mistaken for the header. The head can arrive over several writes, so collection continues until the head ends. I cap it at 16 KiB so a huge head is never buffered without end. If the cap is reached first, I judge the head by what I have. A new `answerHeadSeen_` flag replaces the `finalStatus_ != 0` test as the stop condition. `finalStatus_` is still set as soon as the status line is complete. I now search for the blank line before the status branch, because both the 1xx path and the final-head path need it. Only a 200 counts as a stream; an error answer that happens to carry that type does not.

For a stream, every `write` restarts `writeDeadline_`, and `is_writable` waits on a fresh `now + timeout_`. That keeps "timeout of each write" as the bound. `is_writable` also returns false when an earlier write failed (`writeFailed_`, which I expect to be set on a failed send; worth a check) or when the peer has hung up. I detect the hang-up with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. A silent stream between heartbeats would otherwise not see a closed tab until a write failed. POLLRDHUP is Linux-specific, which probably suits the project, but that needs a look. The header comment, the new members, the route that produces the stream and the benchmark change alongside this.

Tests should cover these cases. An event stream whose client takes each write stays open past `timeout_`. An ordinary answer is still cut at `timeout_` from its start. Closing the client socket makes `is_writable` false promptly. The content type is found when the head is split across writes or written in mixed case, and after a "100 Continue". A non-200 event-stream answer keeps the old whole-answer bound.